The game menus should show the same small game-tree pictures that the Open a game browser shows, including the browser's handling of the dark red ground, which is left transparent. At present only the browser can produce these pictures, because the loading and masking happen inside its constructor. Another window would have to copy that code, and the copy could drift from the original. We want one shared way to get a tree picture by name. It should give an empty picture when the resource library lacks that bitmap.

Right now the TfrmOpenGame constructor walks browserPictureNames(). For each name it asks m_ports.resources for a bitmap, turns it into a QPixmap with pixmapOf, and masks out the colour in the file-level constant TreeTransparent (128, 0, 0). It then pushes the result into m_pictures. If the bitmap is missing, it pushes an empty pixmap, and the indices still line up with the names. All of this lives in an anonymous namespace and inside the constructor, so the main window's menus cannot reach it.

I'll lift the per-picture work into a free function in the kst namespace, treePicture(ResourceLibrary&, const std::string& name), and declare it in the browser's header so the menus can include it. The header needs QPixmap included and a forward declaration of ResourceLibrary. I'm moving the ground colour into the function as a local static, because the constant has no other user in the file. A free function fits better than a static member or a helper in the menus' file: it needs nothing from the dialog apart from the resource library, and keeping it next to the browser keeps one definition of "ground".

The constructor loop then becomes one emplace_back per name, and it still gives an empty pixmap for a missing bitmap. The names are const char*, and they convert to std::string at the call. A test should check three things. A bitmap with ground-coloured pixels gives a pixmap whose mask hides exactly those pixels. A name the library lacks gives a null pixmap. The browser's picture list keeps one entry per name, in order. Wiring the pictures into the favourites and custom game menus happens elsewhere.